The thinning of a cross-section's surface points happens inside a private member of the section reader. That step places vertices from the cut line, applies the co-location and slope filters, and fits to the point limit. Because it is private, the only way to exercise or reuse it is to feed whole input lines through the reader. I want the same behaviour available as a standalone step that can be called and tested on a surface and cut line directly. The results must stay exactly as they are now.

Right now `SectionReader::thinSurface` does several things in order. It calls `setVertices` when `cut_` is non-empty and records the points. It returns true early when `rules_.thin` is off. It decides to fit only when `rules_.maxPoints > 0` and the surface has more entries than that, and in that case it remembers the profile in `fit_`. It then runs `coLocationFilter` with `rules_.distance` and `slopeFilter` with `rules_.slope`, and marks the survivors. It returns true if no fit is needed or the count is already within the limit. Otherwise it returns what `fit_.fit` returns and marks the fit survivors. `finishCrossSection` skips all of this when the surface is empty.

The method reads only `surface_`, `cut_`, `rules_`, `fit_`, `diagnostics_` and the recorder, so I can lift it into a free function that takes exactly those as parameters. I prefer that to a public member or a friend test hook: the reader does not need to know how thinning works, and a caller outside the reader needs no reader at all. `fit_` and `diagnostics_` go by reference, since they carry state across calls. The includes for `coLocationFilter`, `setVertices` and `slopeFilter` move out with the logic. The declaration and its comment come out of the class.

The subtle part is the empty-surface short-circuit. `finishCrossSection` will call the new function unconditionally, so the function itself must return true for an empty surface. It must do that before calling `setVertices` or touching the recorder, which keeps today's behaviour. Tests should cover that case, plus thinning switched off, a surface at or under the limit (no fit, not even `rememberProfile`), an over-limit surface whose fit fails and returns false, and a null recorder.